The test programs each get a private home with their own configuration, cache, data and state folders, but no runtime folder. When a test runs Qt without one, Qt makes a runtime folder in the temporary folder itself and leaves it behind after the run. Test runs should leave nothing in the temporary folder. Every program, and the programs it starts, should get a runtime folder of its own that goes away with the private home.

Today PrivateHome builds a fresh root in the temporary folder before anything else runs and points HOME and the XDG configuration, cache, data and state variables into it. The whole root is removed at the end. XDG_RUNTIME_DIR is not set, so Qt probably falls back to making its own runtime folder under the temporary folder. Nothing of ours removes that folder, so it is left behind. The fix is to give the root a runtime folder and point XDG_RUNTIME_DIR at it through the same Point helper. It then goes away with the rest of the root, and children inherit it like the other variables.

Unlike the other folders, this one has to exist beforehand and be the user's alone. Qt checks that, so I create it with mkdir and mode 0700 rather than leaving it to be made later. That needs sys/stat.h. If mkdir fails, a run without a private runtime folder would quietly fall back to the old behaviour, so I call perror and abort. I also update the header comment to list the runtime folder. A test should check that XDG_RUNTIME_DIR names an existing folder with mode 0700 inside the root, and that no stray runtime folder is left in the temporary folder after a Qt test.